Two firmware-file tests are broken. The case meant to be a 0xFF byte followed by "210.ovh" gets no such byte, because the escape eats the following digits. The FIFO upgrade test can stall before the upgrade tool ever runs. Both should behave as intended: the odd-byte name still draws a warning, and the FIFO test completes reliably.

In the file-name warning test, the literal "ov3a_fw\xFF210.ovh" does not mean what it looks like. A C++ hex escape takes every hex digit that follows, so the escape is \xFF210. That value is out of range for a char, which is at best a compiler diagnostic and at worst a different byte than intended. The case is meant to be the 0xFF byte followed by "210.ovh". Splitting it into two adjacent literals, "ov3a_fw\xFF" "210.ovh", ends the escape at FF without changing the rest of the name. The expectation stays warned = true.

In the FIFO upgrade test, the writer QProcess sends its stdout to the FIFO through setStandardOutputFile. Opening a FIFO for writing blocks until a reader opens it. QProcess probably does that open while writer.start is running, before ovfw is launched to read. That can hang the test. So I run /bin/sh -c 'cat "$0" > "$1"' with made_.path and fifo as arguments. The redirect, and so the blocking open, then happens in the child shell, and the test goes on to start ovfw. Passing the paths as positional arguments avoids quoting problems. The test should still pin down that the upgrade reads firmware from a FIFO.